The test driver for page windows reads the current page from the global `HmPage`. Page tests therefore depend on process-wide state instead of on the page editor they built. It should take the current page from that test's own page editor, and report none when there is no editor.

Right now `PageDriver::Page()` dereferences the global `HmPage`. `Driven()` falls back to that same global when no other editor window is chosen. The rest of the code is moving to ask a `PageEditor` for `Current()` instead of the global. So the driver should ask too, or tests like `MouseEditTest` will compare against a value that nothing keeps up to date. The driver can't know which editor it drives, so I'll add a pure virtual `Editor()` that returns a `PageEditor*`. EditorTest and PageTest can each supply their own. The header also needs to include pageeditor.h.

On top of it I'll add `CurPage()`, which returns null when there is no editor. Tests use it for comparisons, such as checking the dialog context's page. `Page()` and `Driven()` then go through `CurPage()`, so `Page()` still dereferences blindly, as before. Every subclass must implement `Editor()`, and that still needs checking. PageTest probably returns its `editor` unique_ptr's pointer, and EditorTest probably returns the main window's `PageEd`. A test should show that after `NewProject` the driven page is the editor's front page.